The router's benchmark suite measures collection speed against bare libpq, allocations per row, and how collection time grows with the number of nodes. Nothing measures what it costs to alter a single item as the table gets larger. An ALTER by key should be served by the key's index, so its cost should not depend on the table size. If it quietly turned into a scan, nothing would catch the regression. I want the suite to time an ALTER of one item on a small table and on a very large one, and to report how much the cost grows.

Today the benchmark binary sets up a BENCH database holding two tables, built with make_table(10000) and make_table(100000). It registers collection benchmarks and BM_NodesInTurn. In main, after the runs, it prints comparisons taken from the LeastTimeReporter: the router against bare libpq per row count, and the node-scaling ratios relative to BM_NodesInTurn/1. Single-item ALTER has no coverage at all. That gap matters because the claim we care about is independence from table size, and a bare timing of ALTER cannot show that. Only a ratio between two very different sizes can.

I'll add BM_TarnRoutAlterOne, parameterised by row count. It builds a Request on the BENCH database for table_of(state.range(0)) and hands the timing loop off to bench::alter_loop with the request's info and the row count. That helper probably needs to be written or checked in the shared bench code. The row count matters so it can pick keys that exist and cycle through them instead of altering the same row every time. I'll register it for 1000 and 1000000 with the same settings as the collection benchmark: millisecond unit, UseRealTime, and least_of_five. Then timings stay wall-clock and include the server's work, and the minimum filters out noise, which matches the conventions stated in the header comment. I'll extend that comment to state the new target of at most 1.5x.

The two sizes are three orders of magnitude apart on purpose. An index lookup grows only logarithmically across that range, while a sequential scan would grow about a thousandfold, so the ratio separates the two cleanly. The fixture has to create those tables. I'll chain another run_sql for make_table(1000) and make_table(1000000) onto the existing ok expression, so a setup failure short-circuits just as it does now. Building a million rows makes startup slower. I'll accept that, though it's worth checking whether make_table creates the index on the key column. If it doesn't, the measurement would show scan behaviour even though the router is correct.

When reporting, I'll read the least times for BM_TarnRoutAlterOne/1000 and /1000000. They only get used when both are positive, because a run filtered with --benchmark_filter may skip one of them and ms would probably return zero. I'll print both times with the target, then emit the growth ratio through bench::result under the name rout_alter_growth, so whatever consumes those results can check it against 1.5. What the measurement has to pin down is that the big-table ratio stays at or below 1.5.